Focus stacking has no tests that check what the user actually gets. Stacking a focus series from the thumbnail view should open two windows. One holds the merged picture, sharper than every slice and with no height map. The other holds the heights picture with its legend, and its heights should rise from one sharp region to the next. Starting the command from the File menu should let the user pick several pictures at once. The heights picture is also built by hand-copying pixel rows, which is fragile. It should be drawn the way other pictures are.

Today `HeightMapPicture` builds the heights picture from the `CDib` that `HeightMapColours` returns, with `HeightLegendWidth(map.height)` columns of legend. It stretches that bitmap into an RGB32 `QImage` through a `CQImageDrawContext` and draws the legend with `DrawHeightLegend`. It then converts the image to BGR888 and `memcpy`s each scanline back into the dib, flipping rows by hand because the dib stores them bottom-up. That ties this function to Qt formats, stride and row order. A wrong flip or channel order would give a picture that looks plausible and is quietly wrong.

The project already has a surface abstraction, so I'll use it. `QImageSurfaceFactory` gives a `CDrawSurface` of the colour picture's size. The dib draws itself into the surface's context, the legend goes on top, and `CreateFromSurface` turns the surface's pixels into a fresh dib. The row order and pixel format then stay the surface's concern. I could keep the QImage route and only tidy the copy loop. That would leave the same hand-written conversion in place, so I won't.

Two edge cases change shape. The old code handed back the invalid `colours` dib itself when `HeightMapColours` failed. Now I return a default-constructed dib both in that case and when the factory gives no surface. The callers probably only check validity, but I still need to look at `OpenFocusStackWindows` to be sure. I also create the surface before checking validity, so the factory gets the invalid dib's width and height. That is harmless as long as it copes with zero sizes, and I should confirm it does. The includes for `QImage`, `cstring` and the old draw-context header can go.

The tests need to pin down the whole flow, not just that something opens. I take a 240 by 180 texture, split it into three slices that are each sharp in one third of the width, write them out and stack all of them. I expect exactly two child frames titled "slice_0 in focus" and "slice_0 heights", a height map only on the second, and no message boxes. For sharpness I compare the standard deviation of the Laplacian. The merged picture has to beat every slice by a factor of 1.3, which fails if the merge just returns one slice. For the heights I average the known heights inside each band, trimmed to x from 20 to 60 within the band and y from 20 to 160 to keep clear of edges. Each band must sit within 0.5 of its index, and I assert that some heights are known at all. That last check keeps an empty map from passing.

The heights window's image width must be 240 plus `HeightLegendWidth(180)`. This ties the rendering change to the test: if the surface came out the wrong size, the width would be wrong.

For the File menu, I route `ID_FOCUS_STACK` through a file-dialog responder. It records whether the request has `multiple` set and answers with all three paths. The test expects multiple selection to be requested and two windows to open. That guards against the menu path regressing to a single-file dialog, which would make stacking from the menu pointless.